The suspect bar and the info bar each carry their own copy of the logic that tells a hidden-object scene owning the bar that it was clicked, plus their own hard-coded 3007 id. HiddenObjectBase repeats that number as well. These copies can drift apart. I want one shared place to decide whether and how the owning scene is told, and one shared id, so every clickable bar behaves the same.

Today SuspectBar::onCallback handles ID_CLICKED like this. It toggles if m_bClickable is set. Then it dynamic_casts m_pOwner to HiddenObjectCore, and on success calls m_pOwner->onCallback(ID_OWNER_BAR_CLICKED, nullptr). InfoBar does the same, but it toggles without the clickable check. Both declare ID_OWNER_BAR_CLICKED as a literal 3007, and HiddenObjectBase's ID_SUSPECT_BAR_CLICKED repeats it.

Both bars appear to derive from SpriteClickBar, so I'll put the notification there as a static tellHiddenObjectScene(owner) and define ID_OWNER_BAR_CLICKED on that class. Each bar's enum and HiddenObjectBase's id will alias that constant instead of repeating 3007. HiddenObjectBase will need to include the SpriteClickBar header. Then this file no longer needs the HiddenObjectCore include, since the cast moves into the shared helper.

The helper must keep two behaviours. A null owner or one that isn't a HiddenObjectCore gets nothing. The toggle order and the m_bClickable guard stay in the bar and don't change. A test should click a bar owned by a hidden-object scene and by some other owner. It should then check that the scene alone receives the id, and that the id still equals HiddenObjectBase::ID_SUSPECT_BAR_CLICKED.